When the card list is reached with Tab, screen readers hear the current card announced before the list itself, and then again afterwards. The card should be announced once, only after the list has been announced, so keyboard users get a clean, ordered focus announcement.

In focusInEvent, when the keyboard is in use, I move the current index to the first visible row if the current card is out of sight. That change, and probably the base QListView::focusInEvent too, reaches announceFocus, which fires CardListAccessibility::focusChanged because hasFocus() is already true. The platform announces the list only after the focus event is handled, so the card goes out first. The queued invokeMethod at the end of focusInEvent then announces the card again, this time after the list.

The queued call is already the announcement I want, so I don't move or remove anything. For the duration of focusInEvent I suppress the synchronous path with a member flag that is set before the current-index adjustment and cleared after QListView::focusInEvent returns, and announceFocus checks it. A flag covers every path that reaches announceFocus during the event, which checking in each caller would not. The header needs the new member. The test should check that no Focus event has been recorded right after pressing Tab, and that eventually exactly one, "First, Queued", arrives.